Several source files across the project have drifted from the agreed formatting. Some lines run past the column limit, and long expressions, printf calls and constructor initializer lists are wrapped in inconsistent ways. One example is a benchmark driver that prints timing and peak-memory tables, where the long statements are laid out by hand. The goal is to bring these files back to the project's formatter style so a formatting check passes and future reviews show only real changes. Behaviour must not change. Output text, computed values and control flow have to stay exactly as they are.

This benchmark driver times child runs with steady_clock and reads their peak memory through wait4 and rusage. It creates a temporary folder named after the pid, prints a header row and then a row per size, and finally a line per check comparing convert and check timing. Some statements here are wider than the formatter allows. These are the elapsed-seconds computation, the folder path built with temp_directory_path, and the header printf. The final printf is wrapped with its arguments aligned to the open parenthesis, which is probably not how the formatter would lay it out. The other files have the same problem: long string concatenations break before the plus sign instead of after it, a chained append is packed onto two long lines, a one-line inline function body appears, and one initializer list is over-indented.

I am not rewriting anything by hand. I want the output the formatter would produce, so each long line breaks where the tool breaks it. The seconds assignment goes onto a continuation line. The path expression breaks after the slash operator and aligns the operand. The header printf refills its arguments. The long final printf opens on its own line with a single indent for the format and its arguments. Running the formatter over all affected files at once keeps them consistent and stops the next run from churning them again.

The risk is accidental semantic change. The format strings have to keep their exact text and the same %-specifier order, the argument order has to be preserved, and the adjacent string literals still have to concatenate into the same format. No test is needed beyond the existing ones. Building and running the current suite, plus a formatter dry-run that reports no differences, should confirm that only layout changed.